The reader-thread tests pause the reader at chosen points: inside the flush it makes while incoming data is paused, and between its read and its store. Both the pausing and the waiting go by polling shared flags on a fixed sleep. So the tests keep a thread spinning, react only when the clock comes round, and can leave the reader stuck if a case fails while it is held, which blocks teardown and the cases after it. The tests should instead learn that the reader has stopped, and tell it to go on, by direct signalling with no fixed delays. Teardown should always release a held reader.

Today the tcflush wrapper, once holdInPausedFlush is armed and reception is paused, sets heldInPausedFlush and then loops with a 1 ms sleep until the test clears it. The pthread_mutex_lock wrapper does the same with heldBeforeStore once the port has given holdBeforeStoreAfterBytes. On the test side, PtyDevice::waitFor polls these flags until they turn true, and the test releases the reader by storing false. Both sides are polling, so handing over control depends on the clock rather than on the event.

There is a second issue. If an ASSERT fails between the hold and the release, say because the data never arrives while paused, the test returns early and never clears the flag. TearDown then calls endSerialThread and tries to join a reader that is still spinning in the wrapper. The comment there already says a reader that never ends has failed its case, but in this case the reader is only waiting to be released by the test.

I want one small type that both holds use: a mutex, a condition variable and a held flag. On the reader thread, stopHere sets held, notifies, and waits until held is cleared. waitUntilHeld waits with a limit for held to become true and returns whether it did. I give it a 20 second default so that a broken case fails instead of hanging. letGo clears the flag under the lock and notifies. Because the same condition carries both signals, the test cannot miss the reader's arrival, and the reader cannot miss its release. I considered keeping the atomics and swapping the sleeps for yields, but that still spins. Keeping PtyDevice::waitFor with a flag would leave the test side on the clock. A condition variable avoids both problems.

One detail: letGo called before the reader ever arrives must not leave anything behind. It only sets held to false, which is already its state. A later stopHere would set held to true itself and wait, but the hold only happens when its arming flag is exchanged. So TearDown can clear holdInPausedFlush and set holdBeforeStoreAfterBytes back to -1 first, so that no new hold is taken. Then it calls letGo on both holds, and only then ends the serial thread. The two helpers are static and shared across cases, so this reset also keeps one case's leftover arming from catching the next case.

The two tests change their waits to waitUntilHeld and their releases to letGo. In RowsSentWhileStoppedAreNeverStoredOrRecorded the order stays the same: pauseIncomingData is cleared before the reader is let go, and the assertion comes after the release. In ARecordingStartedAfterAChannelCountChangeGetsOnlyRowsOfItsW, the channel change and recording start still happen while the reader is held. The wrapper for pthread_mutex_lock calls stopHere, and stopHere itself locks a std::mutex. Since pthread_mutex_lock is wrapped, I need to check that this goes through the __wrap_ path harmlessly. The wrapper only holds on the reader thread after the byte threshold, and the threshold is disarmed by the exchange before stopHere runs, so re-entering the wrapper there should not hold again. Still, I should look at what else the wrapper records for the reader so that this lock does not skew the lock-holding bookkeeping.

In the shared test-support header, the pipe capture's wait loop also sleeps for 2 ms. I will make it poll the read end of the pipe for the time left before the deadline, so it wakes as soon as the writer adds more. That means <thread> is no longer needed there, while <poll.h> and <algorithm> are. As for verification, the existing cases should pass unchanged in meaning. A case that fails while the reader is held should still let the later cases run, because TearDown now releases the reader.